Source formatting across the calculator engine is inconsistent: some functions put the opening brace on its own line, some long calls are wrapped while others are not, include order varies, and the trailing comments on the private member declarations in the calculation class header do not line up. The code should follow one consistent style that an automatic formatter accepts unchanged, so formatting stops cluttering real changes.

In the private section of the class, the trailing comments that say which source file defines each member (AddSubtract, Simplify, ImproperToMixed, WholeNumberTotal, MultiplyDivide, CrossCancel, CancelBlock, kCancelBlocks) start at one column. RunCancelBlock's declaration is longer, so its comment starts three columns later and the block looks ragged. A formatter that aligns consecutive trailing comments lines them up on the longest line, so I move the other eight comments right to match RunCancelBlock rather than shortening that declaration or rewording its comment. Only whitespace changes; the declarations, their order and the comment texts stay the same.

The same pass affects other engine files: opening braces of functions move onto the signature line, chained calls that fit are joined, and includes are sorted. The hand-laid kCancelBlocks table probably needs guarding so the formatter leaves its layout alone. The check is that everything still compiles and that running the formatter again reports nothing to change.